When a deleted entry's run of long-name entries has a checksum that no valid first byte matches, the reader discards the long name and falls back to the 8.3 name with '_'. That loses a perfectly good long name. Wanted: take the long name from the run whatever its checksum says. When there is no usable long name, show the 8.3 name with the lost first byte recovered if the checksum names a valid one, else '_'.

Today `deleted_name` uses the run only when `recover_first_byte(e, checksum)` returns nonzero. The checksum thus acts as a gate that ties the run to the entry. If no valid first byte reproduces it, the run's long-name units are never copied and the short name gets '_'. Also, even when a byte is recovered, the 8.3 fallback ignores it and always writes '_'. I'll drop the gate so any non-null run supplies the long name. After the fallback path builds the short name, I'll put the recovered byte through `short_unit` in place of the '_' when recovery succeeds. The header comment on the declaration needs the same rewording.

The existing DeletedFiles test should then expect "A long file name.txt" under a checksum that names no valid byte. I'll add cases that zero the name units at offsets 1, 3, 5, 7, 9 and 14 (each with the next byte) to empty the run. With the bad checksum that case should give "_LONGF~1.TXT". With a checksum computed over "ALONGF~1TXT" it should give "ALONGF~1.TXT".